There is no command-line way to see which media profiles a printer has installed. Users want `upkeepctl profiles TARGET`, optionally with `--json`, to list them trimmed and sorted as the desktop program shows them. Failed profile installations should also say whether they were cancelled, refused by the printer, or failed otherwise.

Today `Printer` knows nothing about media profiles. `SendingWorker` receives an injected `ProfileInstaller` callable that returns a bare int, with -1 when there is no printer or installer. For `AddProfile`, a cancel is guessed from the cancel flag plus a nonzero answer, and any other nonzero answer reports `kProfileFailed`, with negative answers turned into 0. A printer refusal, a transport failure and a cancel therefore blur together. The new listing command also needs somewhere to get a profile list from.

I'll have `Printer` own a `MediaProfileList` built on its port. It makes a fresh one for each listing and each installation and keeps it until the next, so the reference that `prepareListing` returns stays valid while the command iterates. `addProfile` returns an `InstallResult` and passes the printer's own answer back through a `long` out-parameter. The worker can then tell apart `Canceled`, `Refused` (which carries the printer's number) and other non-`Installed` results (a plain failure), and map a missing printer to `Failed`. The installer parameter disappears from `SendingWorker`'s constructor and `run`, so every caller that builds a worker needs a look. The header only needs a forward declaration of the enum, while the source includes the list header. Tests should pin down reply parsing and the install outcomes. For parsing, that means single and multiple ink sets, a count larger than the lines, missing tags, short and long lines, the 2048-byte cut and the 128-entry cap. For installation, answers such as "0" and "0\r\n" should give `Installed` with code 0.